The 3x3 median filter on rasters is slow on large images. For every pixel it rebuilds a small window, recomputes the intensity of each neighbour from scratch (so each source pixel's intensity is calculated up to nine times), and runs a general-purpose selection to find the middle value. This makes despeckling big charts noticeably sluggish. The filter should run faster while giving exactly the same output as now, including at the image border, where only neighbours inside the raster count toward the median.

MedianIntensity3x3 currently walks every pixel. For each one it clears a vector, loops over the nine offsets, keeps the neighbours for which source.contains is true, converts each to an intensity with Intensity(source.at(...)), and then calls std::nth_element with the middle at window.size() / 2. It writes GreyPixel of that value into the target. Intensity runs again for every window that covers a pixel, and the vector push_back plus nth_element cost a lot for what is nearly always a fixed window of nine values.

I plan two changes. First, I compute every pixel's intensity once into a flat std::vector<int> of source.pixels.size() entries and read it through a small accessor indexed by y * width + x. Second, I split the work by position. An inner pixel, one where x and y are both strictly inside the borders, always has exactly nine neighbours, so a fixed network of 19 compare-exchanges on a std::array<int, 9> gives the median with no allocation or branching on size. I considered keeping nth_element with a stack array for inner pixels as well, but the fixed network is the standard cheap choice for nine values, and its result is the true median, so nothing changes in the output. This needs <array>.

Border pixels keep the old rule: only in-raster neighbours are collected, and the element at index size / 2 after nth_element is the median. For even counts, that is the upper of the two middle values, as it is now. The corner windows hold 4 values and the edge windows hold 6. A raster one or two pixels wide or tall has no inner pixels, so every pixel goes through the border path, which is still correct. The flat index needs the pixels stored row-major with a stride equal to width, and that is probably how AllocateRaster and at() already lay them out. I still need to check that.

A test should compare the new output against a straightforward reference median (sort the window and take size / 2) on random images, including 1×N, 2×2 and 3×3 sizes. It should also check a single bright speck in a flat field, which must be removed, and confirm that corner and edge values match the in-bounds-only rule.